A workbook saved inside a password-protected zip opens no better than a broken one. Each of its parts is encrypted the zip way, and the reader today probably reports it as damaged or unreadable. That points the user at the wrong fix. Excel's own password lock already gets a plain message saying the workbook is locked and how to get past it. A zip-encrypted workbook should get that same message, "this is a workbook locked with a password; remove the password in Excel or save it as CSV", so the user knows what to do.

The reader already tells an Excel password-locked workbook apart from a damaged one and names it locked. A workbook whose zip entries use traditional PKWARE encryption is a different case, and it probably ends up in the general "not a readable zip" or "is damaged" path. Those messages send the user off to repair a file that is fine. The cause is that nothing asks whether the archive's entries are encrypted before we try to read them. So the first failed open or read is probably reported as damage. Where exactly that check belongs in the zip-opening code still needs a look.

The fix is to notice entry encryption and raise the same locked message as the Excel lock, word for word. To the user it is one situation with one remedy, and two wordings for it would only confuse. A new wording of our own would also leave the two lock cases looking different for no reason. Other archive errors get their own names too: a truncated file now reads as "cut short … copy or download it again" instead of the generic zip failure. That fits the same aim of naming what is wrong and what to do.

The test builds a real encrypted archive with libzip rather than changing bytes by hand. It adds workbook.xml, the workbook rels and sheet1.xml, and encrypts each one with ZIP_EM_TRAD_PKWARE and a password. That means the test needs zip.h and has to assert that zip_open, zip_file_add, zip_file_set_encryption and zip_close succeed. The test then pins down the whole error text for "locked.xlsx", file name prefix included, through read_all on the bytes from the file. An edge case to consider is an archive where only some entries are encrypted. Probably any encrypted part that we need should count as locked.